The mount code does not pass the project's formatter check: several signatures, error returns and test assertions run past the line length. Separately, the recursive unmount code fails to build against glibc 2.36 because of how that glibc declares the pidfd calls. Bring the mount code and its tests in line with the formatter and make it build on that glibc. Mount, unmount and overlay errors must keep their exact messages and underlying system errors, because callers and tests match on them.

Right now `Umount` repeats work that `Mount` hands off to `sysMount`. It checks the target for a zero byte and returns EINVAL itself. It then calls `::umount2(target, 0)` and turns errno into an error. Each of these two lines builds its own `base::wrap(..., "failed to unmount {}", target)`, and both run well past the line limit. The `sysMount` signature and the `sysMount` call inside `MountOverlay` are too long as well.

I could just break those lines, but the `Umount` case also repeats the wrap message. I'll add a small `sysUmount` next to `sysMount`. It does the zero-byte check and the `umount2` call with flags 0, and returns only the bare system error. `Umount` then wraps that error once. This matches how `Mount` already handles `sysMount`. The text stays "failed to unmount <target>: <error>" and the error code stays the same, whether it is EINVAL from the zero-byte check or whatever errno `umount2` sets. In `MountOverlay` I'll compute `overlayOptions(...)` into a local `options` before the call. That only shortens the line, and the message built from `r.error().message()` is unchanged.

The other files need the same kind of work: rewrapping, moving the gtest/gmock includes, and replacing a designated initializer with plain member assignment in the test helper. For the pidfd problem, I'll call `pidfd_open` and `pidfd_send_signal` through `syscall(2)` instead of `<sys/pidfd.h>`. The existing table in `FailuresNameTheOperationAndKeepTheSystemError` should keep passing unchanged. That covers `UmountOfNoMountPoint` returning EINVAL with the "failed to unmount" prefix, and the zero-byte mount cases. A case with a zero byte in the unmount target would be worth adding, so the new helper's early EINVAL path is pinned too.